When several cells are selected and I start typing in the grid, the key lands in a different cell from the one the input bar's label names. After a Shift+click, a drag, Shift+arrows, or an insert, transpose, delete or sort from the menu or keyboard, Qt's current cell is somewhere else: the far end of the selection, or wherever the items moved. So the label says A2 but the text goes into B4. A typed key should always write the cell the bar names. When the bar names nothing, the key should first bind it to a cell and then write that one.

Today `onInputTableKeyPress` ignores the bar's binding. For a printable key without Ctrl, Alt or Meta, it takes `grid->currentIndex()`, copies its row and column into `link_row` and `link_col`, calls `bindBar(true)` and sends the event to `inputEdit`. The label, though, comes from `onItemSelected`, which binds to the top-left cell of the first range in `selectedRanges()`. The two disagree whenever the current cell is not that top-left cell. A Shift+click from A2 to B4 leaves the current cell at B4. A drag does the same, and so do Shift+Down presses. A drag upwards leaves it at the top-left, which hides the bug. After an insert, the current index follows the moved items while the bar still names the cell it was bound to. The existing test does not catch it: current at B2, selection A2:B4, and it expects B2, which the label also names, to be overwritten.

The fix is to make the bar's binding the authority, because it is what the user reads. If `link_row` and `link_col` are both set, the key goes to that cell and the current index is not consulted. I will not move Qt's current cell to match the label on each selection change. The current cell is the far end of the selection that Shift+arrows and Shift+click extend from, so moving it would break extending a selection.

The bar can be unbound, for example after a delete empties the selection. In that case I first try to bind to whatever is selected. To avoid copying the first-range logic, I will pull the part of `onItemSelected` that sets `link_row` and `link_col` from `selectedRanges().first()` into a small helper, `bindToSelection()`, which returns false when nothing is selected. `onItemSelected` will call it and still count the selected cells for `bindBar`. If the helper finds no selection, I fall back to the current index as before. An invalid current index still swallows the key. A valid one becomes a one-cell selection through `setRangeSelected`, which should run through `onItemSelected` and bind the bar just as a click would. If the link is still unset after that, I return true rather than write to an arbitrary cell. The header comments for the new helper and for `onInputTableKeyPress` need rewording to match.

On the test side, the old several-cell test becomes a parameterized suite. Each case runs some steps, checks the label before the key, presses 7 and Return, and then checks that exactly the labelled cell now holds "7". Where the label started empty, the test reads the cell from the label after the key. The cases are Shift+click, drag, drag upwards, Shift+Down after Return, insert entire column, insert rows above, transpose with the menu on a cell inside the selection, delete rows (label empty) and Alt+D column sort.

The steps need helpers for Shift+click, drag, header clicks and a context-menu driver. The driver right-presses the cell, sends a `QContextMenuEvent`, picks the entry through `MenuWatch`, and answers the `DeleteInsertDialog` through `ModalGuard`. Afterwards it reactivates the window so the key goes to the grid. The case lambdas call fixture helpers such as `clickCell` and `pressReturn` from outside the class, so the `InputBar` fixture's members become public.

I also want to pin a neighbouring guarantee while I am here. Pressing Escape in the cell editor should set no text again. The test makes a formula whose referenced cell changed after binding, types 9 and presses Escape. It then checks that the cell still shows "4.0", the raw text is unchanged, no `cellChanged` fired and no other cell differs.